The SDL window hands the game its key presses as raw byte strings: a single character for ordinary keys, and a zero byte followed by a scan code for arrows, the keypad, the block keys and F1–F10. Every consumer has to know that encoding, and tests and bots build keys from magic strings and scan numbers. The keyboard should instead deliver the game's own typed keys, the same ones the game controller and the headless platform use. What the player presses, including the keypad with NumLock off, must still mean the same thing. F11, Alt+Enter and F12 must keep working as window commands.

Today on_key_down in the SDL window does three jobs. It treats F11, and Return or keypad Enter held with Alt, as the full-screen toggle, ignoring repeats. It turns the keyboard into the old byte-string encoding through a local helper, extended, which builds a two-byte string from a zero and a scan code. It also handles F12 as a screenshot inside the same big switch. A second local function, keypad_scan, maps the keypad digits and period to arrow and block scan codes when KMOD_NUM is clear. The text-input path pushes one-character strings for bytes from 32 up to but not including 127. The queue, next_key on the window and next_key on SdlPlatform all trade in std::string.

The platform interface is moving to a Key type. The gamepad tests already expect Key::enter, Key::f8, Key::up, and the headless helpers now take Key, so the SDL window has to follow. Keeping strings here would mean converting back and forth at the edge, and the string form is exactly what I want to retire.

I do not want to keep the translation table inside this window file. The keyboard mapping is the part worth testing, and testing it through a live SDL window is awkward. So I move it into its own header, sdl_keys.h, with a function that takes an SDL_Keysym and returns an optional Key. It returns nothing for keys the game ignores, because printable keys arrive separately as text in the user's layout. Text input goes through is_printable and key_of_char, so the check on what counts as printable lives beside the Key type and not as inline byte arithmetic. The window keeps only what is truly about the window: F11 and Alt+Enter toggle full screen, and F12 takes a screenshot, both only on a fresh press. F12 now sits in its own early branch before the translation, so it can never leak into the game as a key. With keypad_scan, extended and the switch gone, the mod local is only used once, so I read key.keysym.mod in place.

I could have put a conversion from SDL keysyms into the gamepad module or onto Key itself. Key should not depend on SDL, though, and the gamepad maps buttons, not keysyms. A small SDL-specific header is the narrowest home for this.

The edge cases are the ones the old switch carried. With NumLock off, the keypad digits and period must still become the arrows and Home, PageUp, End, PageDown, Insert and Delete. With NumLock on, they must produce nothing from the key-down and arrive as text instead. Return and keypad Enter both mean enter, and F1 through F10 keep their meaning. Alt+Enter must toggle full screen and not also press enter, so that check has to stay ahead of the translation. Repeated F11 or F12 events must not toggle or shoot again.

Besides this file, the SdlPlatform header's next_key override changes type and its comment should say keys become the game's keys. The test fixture's keys() helper collects Key values. Tests should pin each keysym mapping, especially the keypad with and without KMOD_NUM. They should check that printable keysyms yield nothing, that non-printable text bytes are dropped, and that F12 and Alt+Enter never put a key in the queue.